The calculation report's title block treats the revision as two loose fields, revision and date, printed among the other identification fields. It has no place for a description of the revision or for who checked and who approved it. It also keeps no record of earlier revisions. A design that goes through several issues therefore loses its history on paper. The report should carry a revision table in the usual engineering form, with revision, date, description, prepared, checked and approved. It should list the earlier revisions, oldest first, and then the current one. Blank entries should remain lines to fill in by hand.

Today writeIdentification lays out every entry of kIdentificationFields two to a row, each a label over a bold value, and a blank field becomes a line of underscores. Revision and date sit in that grid like the client or the site. The test IdentificationInTheTitleBlockAndOnEveryPage leans on this. It checks that every field's label and value appear on the first page. It also checks that a blank report has at least as many long underscore runs as there are identification fields. There is also a line "Responsável técnico — assinatura" in the worked-example test, which I need to look at again once the layout changes.

The need is real: a report reissued as R1 should still show R0 and say what changed, and it needs prepared, checked and approved columns. I'll add descricao, verificado and aprovado to the identification for the current revision, plus a revisoes list of the earlier ones. The document format goes to 1.2 so that it can hold them. I considered making each revision its own set of title-block fields, but a fixed grid can't grow with the history. A table driven by kRevisionFields can, and it can repeat its header as "Revisões (continuação)" when it runs onto another page. So the title-block grid keeps only the non-revision fields. A new writeRevisions prints the revision table from the stored revisions followed by the current one, which is built from the identification's own fields. The "Elaborado" column of the current row is probably the responsible engineer, since the test expects "Eng. Maria" there.

Edge cases: in a blank report every cell of the table is a line to fill in. The description column gets a longer line, 24 underscores against 10 for the other columns. Moving revision and date out of the grid changes the blank-line count, so tying it to kIdentificationFields.size() no longer means anything. I'll pin it to 8 instead, one for each grid field the test names. The test's loop over kIdentificationFields also assumes each field's label is printed in the title block, which stops being true for revision fields. So I'll check the values of all fields but list the grid labels explicitly: Obra, Cliente, Local, Estaca, Sondagem de referência, Responsável técnico, CREA and ART.

Elsewhere, the version text in the opening notice and in the save-as test moves to 1.2. The GUI tests that typed "R1" as a change should now type "R2", presumably because the example identification's revision changes with this work. The separate signature line in the title block probably goes, since approval now lives in the table, so the worked-example test drops that expected string. I'll also use prepared(kPassing) here so that the report is a full, passing one.

The test should check the header row reads "Revisão Data Descrição Elaborado Verificado Aprovado" in that order. It should check that the earlier row reads R0, 01/02/2025, Emissão inicial, Eng. Maria, and the current row R1, 04/03/2025, Nova carga, Eng. Maria. It should also check that the earlier row comes before the current one on the page. The existing per-page "Obra … Estaca" running-header check stays as it is.